In the file browser, rows that tie on the sort column (same size, same modified time, or names that compare equal) do not reliably show in the bucket listing's order. They come out in whatever order the previous sort left them. So sorting by name and then by size gives a different arrangement of equal-sized files than sorting by size straight away. Folders must still come first in both directions. Tied rows should always fall back to the listing order, ascending or descending, so the view is predictable however the user got there.

Today `BrowserSortFilter::lessThan` puts folders first by checking `sortOrder()`. It then returns a plain strict comparison for the column: `sortSize()`, `sortModified()`, or `table_->compareNames(l, r) < 0`. Tied rows compare false both ways. The comment assumes the stable sort then keeps their listing order. That assumption is wrong. The proxy sorts stably relative to its current mapping, which already reflects the last sort, so ties keep the previous sort's order and not the source order.

I want each column comparison to produce a three-way result: -1, 0 or 1. Size compares with both `<` and `>`. For modified times I fetch the two `QDateTime`s once and compare them with `<` each way. Names use `compareNames` directly, since it already returns a signed value. If the result is non-zero it decides the order. On a tie I fall back to the source rows, `l < r`. In descending order I flip to `r < l`, because the proxy reverses the predicate for descending sorts and would otherwise show ties in reverse listing order. This seemed better than leaning on the stable sort, which depends on history I don't control. It also avoids a secondary column, which would still leave equal rows undecided.

The test needs rows that really tie, so the listing behind it probably grows. I'm assuming it now holds B/, a/, c/, Beta.txt, alpha.txt, big.bin and more. If so, the size and modified checks move from row 3 to row 5, and the KeyRole check should compare `.toString()` against the expected key. A new name may also contain "report.", so that filter case narrows to "report.p" to stay unambiguous. The tests should pin down listing order among ties in both directions, including after a different column was sorted first.